The archive command line has gaps. `vantrel archive` can't show the archive's event log, and there is no explicit way to bring an older archive file up to the current format. Also, every archive subcommand opens the archive as if it might create it, so `list`, `show`, `verify` and similar commands, pointed at a mistyped path, quietly make a new empty archive instead of saying nothing is there. I want `archive events` and `archive upgrade` added. Only `import` should create an archive. Anything that opening does to an archive, such as an upgrade, should be reported to the user rather than happening silently.

Right now `RunArchive` accepts import, list, show, get, verify, history and review. It opens the archive through `OpenToolArchive`, which calls `OpenArchive(address.Address, error)` with no indication of intent. Every subcommand therefore opens in the same way, and a read-only command given a wrong path or `$VANTREL_ARCHIVE` probably ends up creating a fresh file there. Verification lives here as `RunVerify` in the anonymous namespace. It prints each mismatch and an "verified N entries, M damaged" line. Nothing here exposes the archive's events, and nothing gives an explicit upgrade.

The cause is that the opener has no way to tell it what the caller wants. I'll give `OpenToolArchive` an `ArchiveOpenMode` and pass it through to `OpenArchive`, along with an out-string for whatever opening said. In `RunArchive` the mode follows the subcommand: `Create` for import, `Upgrade` for upgrade, and `Existing` for everything else. I considered checking that the file exists before opening, but that only works for the SQLite-path case and duplicates what the archive layer knows. Letting `OpenArchive` decide by mode keeps the rule in one place.

Other callers of `OpenToolArchive` exist outside this file. So the new parameters get defaults in the header, `Create` and a null notice, which keeps those callers' behaviour as it is today. A default argument of an enum type needs the full declaration, so the header has to include the archive header instead of forward-declaring `Archive`.

When opening reports something non-empty, such as an upgrade it performed, I'll print it on `context.Err` with the usual "vantrel: " prefix. I'll also hand it back through `notice`. That lets the upgrade subcommand, `RunArchiveUpgrade`, report what actually happened: the archive was upgraded, or it was already current. I need to check that it doesn't repeat the same sentence that `OpenToolArchive` already printed.

The record-level commands (verify, events, upgrade) move into their own unit with its own header. That unit provides `RunArchiveVerify`, `RunArchiveEvents` and `RunArchiveUpgrade`, and the local `RunVerify` goes away. The events command needs to parse `--from`/`--to`, so the time parser in the archive code becomes public as `ParseArchiveEventTime` in the archive header. It also gains an hours-and-minutes form, since people rarely type seconds. Separately, `VerifyChain` should only set `SinceChecked` when the record at the "since" position still has the expected hash. Otherwise a broken continuation could be reported as checked.

Tests should pin down several things:
- `archive list` (and show, verify, events) on a nonexistent path fails with a message and leaves no file behind.
- `archive import` on a fresh path still creates the archive.
- `archive upgrade` on an older archive reports the upgrade, and reports once.
- An unknown subcommand still raises the usage error.
- Verify output and exit status are unchanged after the move: failure when anything is damaged.
- For the time parser, both separators with minutes only are accepted, and trailing junk is rejected.
- A bare `--to` date reaches its last second.